The import benchmark reports MJK import and the one-transaction reference insert from a single run each. On a machine that is also doing other work, one run varies too much, so the printed numbers, and the import-versus-reference comparison built on them, are not trustworthy. Each of the two timings should be taken several times and reported as the median. Every run has to start from an empty, freshly set-up database so that no run benefits from data left behind by an earlier one. The export timing and the reference row counts should stay as they are.

Right now runImportBench opens one DataSession on a fresh database named "import". It runs SchemaRoutine, then times a single MjkImport with medianMs(1, ...). Inside the same scope it times the export three times and reads parent_mst and student_mst into register_. After that it opens a second session on a database named "reference" and times one insertInOneTransaction of register_. With only one sample each, the reference line and the import line swing with whatever else the machine is doing.

I can't just raise the count passed to medianMs for the import. MjkImport needs an empty database, and a second run into the same one would be timing different work, probably hitting existing rows. The same goes for repeating the reference insert. So every sample needs its own database. I'll add a small helper, medianOf(runs, run). It calls a callable that sets up its own state and returns a time, then sorts the results and returns the middle one. I'll also add an emptyDatabase lambda that configures a session on freshDatabase, uses a running serial to give each database its own name inside the temporary dir, and runs SchemaRoutine. Setup then stays outside medianMs and out of the measured time. I'll use three runs, which is enough to drop a single outlier without making the bench much slower.

The export and the register capture should happen only once. Repeating the export inside each import run would make it nine timings, and it would also make the export report print more than once. So inside the import lambda, once the timing is taken, I'll return early if register_ is already filled. The first run does the export report and reads the tables. Later runs only time the import. Every import is of the same table into an empty schema, so the data from the first run is as good as any other. The reference runs then each insert that same register_ into their own empty database.

The export file path in dir is reused. That's fine because only the first run writes it. The serial counter means database names no longer say "import" or "reference". That's acceptable in a temporary directory. To check it, the reported lines should be unchanged in form. Import and reference should each show one median. The household and pupil counts in the reference label should still match the single import's row counts.